When a skin draws a caption button as an animation rather than a plain button (an animated close or minimise button, say), that button stays at its skin position when the window is resized, while the ordinary caption buttons move with the button row. The frame's main-menu items also need laying out whenever the frame objects are arranged. A maximised MDI child still reserves and computes a skinned border even though its caption belongs to the parent. Animated caption buttons should line up with the other buttons, menu items should sit correctly, and a maximised MDI child should keep its full client area.

Today `ArrangeObjects` first maps every object's `SkinRect` to an `ObjectRect` with `CalcObjectRect`. It then finds the button row, taken from `NewButtonsRect` if that is set, and returns early if there is none. Within that row it moves only `TspSkinStdButtonObject`s that are visible and drawn from an active picture. The order runs right to left: close, maximise, minimise, roll-up, tray, then the custom `cmDefault` buttons. The system-menu button and the caption's edges are placed after that. Any other object kind that acts as a caption button never enters this pass, so an animation carrying a close or minimise command keeps its corner-rule position and drifts away from its neighbours as the frame grows.

The cause is that the row logic is tied to the concrete type through `Kind() == TspObjectKind::StdButton` and a `static_cast` to read `Command`. I don't want a second loop for animations, or a growing `if` chain of kinds. Instead I'll ask a shared helper, `CaptionCommandOf`, whether an object acts as a caption button and which command it carries. That helper lives with the frame object kinds, so other code such as hit-testing and border-icon handling can probably share it. Each entry becomes a small record holding the `TspActiveSkinObject*` and its command. The loops work on those records, and the geometry writes through `object->ObjectRect`. `sizeOf` still gives the system-menu entry `SmallIconSize()` when `ShowIcon()` holds, and otherwise uses the object's own skin rectangle. The helper also returns a button-style flag that this layout does not need.

Keeping the records in vectors is fine as long as `dynamic` is not changed after `firstWith` hands out pointers into it. It is filled once, before any lookup, so `sysMenu` stays valid. `order` copies the records by value. As before, only the first object with a given standard command joins the row. Every `cmDefault` object is appended in list order. Hidden objects and objects drawn into the frame picture are still skipped. The left-aligned and right-aligned branches keep their arithmetic unchanged apart from the indirection.

The frame's main-menu items come from the form's menu rather than from the skin list, so they need placing after the generic rectangle pass. I'll call `ArrangeMainMenuItems()` right after that pass and before the early return for "no button row". That way menu items are arranged even in skins that define no row. Whether the items should also avoid the caption buttons is something to check inside that function.

For MDI, a maximised child has no frame of its own, because its caption merges into the parent's. `NcCalcSize` therefore has to leave the rectangle alone when `MaximizedMDIChild()` is true, just as it does for a borderless form. This matches `PaintsFrame` and the region code, which now also treat that case as having no frame. Otherwise the client area would shrink by skin borders that are never drawn.

Tests should pin down several things. An animation object with a close command, drawn from an active picture, must land at the right end of the row, ahead of a minimise button, and must move when the width changes. A hidden one, or one drawn into the frame picture, must keep its `CalcObjectRect` position. The system-menu entry must keep the small-icon size when the icon is shown. Main-menu items must get rectangles in a skin with no button row. A maximised MDI child must come out of `NcCalcSize` with its rectangle unchanged.